`wutime` still looks up the system's narrow `_utime` from msvcrt.dll through a function-local static. The other late-bound system calls in the module are being moved off function-local statics, because the runtime can call some of these paths during startup before any constructor runs. The lookup should follow the same startup-safe pattern.

Today `wutime` keeps `narrowUtime` in a function-local static that is filled by `SystemFunction<Call>("msvcrt.dll", "_utime")`. That gives it a guarded one-time initialiser on first call. The sibling files are dropping that pattern. Their comment says the runtime calls some slots while it starts, before any constructor runs, and inside its own one-time initialisation, so no slot should keep a function-local static. `_utime` should follow suit, so behaviour does not depend on which path reaches it first. I declare a namespace-scope `constinit LateBoundFunction<int(__cdecl*)(const char*, void*)> g_narrowUtime{"msvcrt.dll", "_utime"}` and call `.Get()` at each use.

I use plain `Get()`, not `WideSystemFunction`. This is the narrow ANSI entry, which is the route 9x should take, so there is no reason to skip it there. The path conversion through `AnsiPath` and the failure return stay as they are. I still need to check how the body handles a null `narrowUtime`. A test should confirm that `wutime` still sets file times and returns -1 for a path that cannot be spelled in ANSI.